The line parser sometimes reads the wrong token: after peeking at a token and then advancing the lexer, it can end up reading the next token's kind, text or keyword instead. Operand, size, segment and data parsing should always act on the token it actually peeked.

In the operand loop, the operand dispatch after it, and in `data`, I bind `const Token& t = lex.peek()` and keep using `t` after calls that advance the lexer: `lex.next()` in the size and word branches, and `memory(mem, segment)` in the `[` branch. The lexer's scanning is being reworked, with `Lexer::scan` leaving the separate source file and the keyword lookup becoming a shared `keyword_table`. I expect `peek` to hand back a reference to a lookahead slot that `next()` refills in place. If so, every `t` read after advancing sees the following token, for example `t.text` or `t.keyword` on the label path in `data`.

I could reorder each site so that it reads every field before advancing, but that is fragile and easy to break again. Copying the token is simpler. A `Token` holds only a kind, a `string_view` and a keyword pointer, so the copy is cheap. The copied `string_view` still points into the line, which outlives the parse. I still need to check the other `peek()` call sites in this parser for the same reference binding. A test should parse a `dd` line whose value is a label followed by more input, plus a size-prefixed memory operand, and check that the label name and operand size match the source.